The test that checks the GUI and pakrun-cli send the same bytes for a file is flaky. It reads the device's buffer right after the send finishes. The device takes bytes in on its own thread, so the buffer can still be incomplete, and the comparison fails at random. The test should wait until the full packet has arrived before comparing.

Right now SendsTheBytesTheFileHolds calls m_pDevice->ReadAvailable() as soon as the log window appears, and again as soon as the CLI process exits. It expects "\x02" followed by baPacket each time. The device's reader takes bytes in on its own thread, so ReadAvailable can return a partial buffer and the comparison fails. Neither the log window nor the process exit means the reader has caught up. Adding a sleep would only shift the race. What the test needs is to block until an exact byte count has arrived, with a timeout so a real failure doesn't hang.

The expected length is baPacket.size() plus one for the leading 0x02, and both sends use it. I'll use a 30-second timeout. If fewer bytes arrive, the read should return what it has so QCOMPARE still shows the difference. Reading exactly nSent also leaves any stray extra bytes unread, so the two checks do not stay separate. The ReadExactly helper on the device fixture still has to be written. It probably loops or waits on a condition variable until enough bytes are buffered or the deadline passes.